The test helpers start private cupsd and snmpd instances for integration tests. If a test process crashes or is killed, those daemons stay running and keep their ports, and they pile up across runs. The daemons should go away on their own when the test process that started them dies. The start failure should also be clearer: when the daemon binary is missing, the error should name the expected path and the package to install. snmpd's output should be kept in a file under its private root instead of being discarded, so that failed starts can be diagnosed.

Right now PrivateCupsd::start and PrivateSnmpd::start each build their own posix_spawn setup. Each opens /dev/null as stdin and redirects output. cupsd writes to log/cupsd.out, and snmpd's output goes to /dev/null. Each puts the child in its own process group through POSIX_SPAWN_SETPGROUP, then calls posix_spawnp with either /usr/sbin/<name> or a bare name found on PATH. This process group lets stopping the daemon take its backends with it. But if the test binary dies before it can stop anything, nothing tells the daemon to exit, so it is left running.

The parent-death signal on Linux fixes this. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM) and gets SIGTERM when its parent goes away. posix_spawn has no attribute for that, so I use a plain fork/exec. Since both daemons need the same steps, I put them in one shared helper, startDaemon, next to runProgram, and declare it in the shared header. The helper sets the process group, sets the death signal, opens /dev/null and the output file, dup2s them onto 0, 1 and 2, and calls execv. The test process may have threads, so between fork and exec the child should only make async-signal-safe calls. That means the char* argv array has to be built before fork. I also take getpid() before forking so the child does not have to compute anything beyond comparing. One race matters. The parent can die between fork and the prctl call, and then the signal is never delivered. To cover that, the child checks getppid() against the saved parent pid afterwards and exits with 127 if they differ.

Using execv instead of a PATH search means argv[0] must be a full path. So I drop the bare-name fallback and check for /usr/sbin/cupsd and /usr/sbin/snmpd up front. When a binary is missing, the error names the path and the package (cups and cups-daemon for cupsd, snmpd for snmpd). This is more useful than the old generic "could not be started" guess. The remaining fork failure still reports "could not be started". An exec failure after fork is not reported by the helper directly. The child exits with 127, and the existing ten-second readiness deadline in each start function will probably turn that into a timeout error. That is acceptable, but worth remembering when reading failures.

For snmpd I move to the helper with root_ + "/snmpd.out" as the output path, which keeps the output instead of discarding it. The setenv calls for SNMP_PERSISTENT_DIR and MIBS happen before the fork and are inherited by the child, since the child gets a copy of the parent's environment. With posix_spawn gone from that file, the spawn.h include and the extern environ declaration can go as well. The helper's file needs sys/prctl.h. Whether its own spawn.h include is still used by runProgram is something I need to check before touching it.

A test should start a daemon through the helper from a throwaway child process, kill that child with SIGKILL, and assert that the daemon pid disappears shortly after. It should also check that the daemon runs in its own process group, and that a nonexistent binary path leads to exit status 127 rather than a hang.